Client threads run detached, and the server process can exit soon after StopHTTP returns, which tears down static objects. Nothing now orders the work those threads already finished before that teardown, so shutdown can race with their last memory effects. StopHTTP should reliably follow everything the already-ended client threads did before the process goes on to exit.

ClientThread takes ownership of the heap request, serves or abandons the connection, and at the end calls counter->Decrement() when a counter exists. The threads are detached, so nobody joins them. The only thing between a thread's last actions and the caller moving on is that counter, and from here I can't confirm that its ordering covers every path out of ClientThread. That includes early returns, exceptions, and the case where counter is null. StopHTTP closes the listen socket and returns, and the process may then exit and destroy statics those threads touched.

Joining isn't possible with detached threads. So I'm using a file-local atomic that each thread bumps with a release fetch_add as the very last thing it does. A small RAII EndMark object declared first in ClientThread does this: being declared first, it is destroyed last, after owned and everything else, and it also runs on every return path. A new function, SyncWithEndedClientThreads, does an acquire load. StopHTTP calls it after closing the listen socket, and the header declares it. This orders things only for threads that have already ended; it does not wait for ones still running. A test should check that the count rises once per thread on every exit path, including abandoned connections.